The Windows inputs test keeps its own private copies of the sound-server helpers: an environment saver, a function that points Wine and the players at a server's folder, and a private PulseAudio wrapper that can be killed and started again. A shared wrapper already exists for the other meter tests, and the two copies have drifted apart in how they quote the folder, track the pid and handle a repeated start. The test should use one common set of helpers, and the shared private server should be restartable in its same folder after a stop or a kill, so that every test behaves the same.

Today this test file defines ScopedEnvironment, which saves and restores environment variables with setenv and unsetenv. It also defines UseSoundServerIn, which creates dir/run, writes a client.conf with autospawn off and sets XDG_RUNTIME_DIR, PULSE_CLIENTCONFIG and PULSE_SERVER. Its own PrivateSoundServer runs the testenv script's start-sound and stop-sound, and its Kill reads pulse.pid and sends SIGKILL before calling Stop. The shared PrivateSoundServer does similar work but starts only once, in its constructor, and remembers pid_ from that single start. Because the shared one cannot start again, this test probably had to keep its own copy, and that copy carries its own slightly different details.

I would rather extend the shared class than keep a second one alive. Its constructor will just call a new Start, which returns true at once if the server is already running. Otherwise it runs start-sound with the folder in single quotes, resets pid_ to -1 and reads pulse.pid again. The pid reset matters: if a restart fails to write the file, a stale pid from the earlier run must not be killed later. The early return also changes behaviour from the local copy, which would have run start-sound a second time on a live server. With these in place this file can drop its three definitions, include the shared sound_servers.h, and lose its map and optional includes, which only ScopedEnvironment used.

Some things still need a look. The shared header must offer ScopedEnvironment and UseSoundServerIn with the same behaviour, or they move there alongside this work. The shared Kill must still SIGKILL the process, giving no goodbye to clients, and leave the object ready for Start. Its comment about stopping the process as a wedged server suggests there is also a stop-without-kill path, and I must not confuse the two in the restart test. Other users of the shared class that only use the constructor should see no change.

A test should pin down that after Kill, Start brings a server back at the same Address, with Started true. It should also check that calling Start on a running server neither runs the script again nor changes the recorded pid. The Windows inputs tests that kill and restart their server should keep passing against the shared class.